The building instructions only warn when a new piece cannot be built as it stands. They never say to hold a piece until a later step gives it support, or to glue a piece that never stands. These three new Czech sentences should also be translatable through the language file, like every other text.

This file maps lines of a text file to the QString fields they replace. There are 72 required lines. After them come optional lines, each of which keeps its built-in text when it is missing or empty. The last target today is e.Failed on line 371, and OptionalLineCount is 299. The standing texts struct is gaining HoldUntil, GlueOne and GlueList, which hold the hold instruction, the single-piece glue message and the glue list. If I leave them out here, they stay hard-coded in Czech.

I will add the three fields to the end of the array as lines 372–374 and raise OptionalLineCount to 302. Appending them keeps every existing file's line numbers valid. An older file that stops at 371 keeps the built-in texts. The array size is LineCount + OptionalLineCount, so the count and the initializer must match exactly. A test should probably check that a file with these three lines overrides the defaults and that a shorter file leaves them as they are.